The shift handover report and its drill-down into a shift's sale lines do not list rows in a dependable order. Handovers are sorted only by date, user and shift number, so two handovers that share these values can come back in either order. The lines of a shift have no order at all. Both lists should come back in one fixed order that tells every row apart, so that reading them page after page meets each row exactly once.

Today kHandovers carries its own ORDER BY on J.mData, J.UserId and J.daoban, and withPeriod adds the date condition on J.mData. Those three columns probably do not identify a handover. Its own comment will say that a handover is told apart by its number, Danhao, together with the first sale line of its shift, Sale_StId. Without them the database may order ties differently from one run to the next, and paged reading can skip or repeat a row. The lines statement, which selects from sale_table by id range and PresonSale, has no ORDER BY at all. I'll take the ORDER BY out of the SQL text and declare the order through Statement::ordered instead. That is how the other reports move over, with the sale line reports keyed by id and the points ranking by Auid, so the query layer sees the sort columns and the unique key rather than a string baked into the text.

For handovers I keep mData, UserId and daoban as the visible order and add Danhao and Sale_StId after them, naming those two as the key. The lines only need id as both order and key. The column names are written without the J. prefix, so I need to check that they resolve against the select list, where J.* exposes them. A test should pin down that two handovers equal in date, user and shift always come back in the same order, and that lines come back in id order.